The stock view's layout decides where each pane goes by hard-coding each pane kind in each family's arrangement. Moving a pane to another spot for stocks, indices, sectors or market-50 instruments means editing layout code. The pane table cannot express it. A pane that a family does not use can also stay on screen from the instrument shown before, sometimes over the chart. I want each pane's row to say where it goes in each family's arrangement, and every other pane hidden. The layout tests should prove that a pane follows its row and that nothing is left over the chart.

Today the layout test names the children with one fixed table of strings. The pane names there ("quote strip", "order book", "tick pane" and so on) are typed by hand and sit next to the view's own children. The layout reaches panes through their kind (Slot of a StockViewPaneKind), so each arrangement decides for itself which pane fills which rectangle. The tests check the family flags, the panes a family never shows, and the chart page following the period item. Nothing ties a pane's position to the pane table, because the table holds no positions.

With places moving into the rows, the layout works out each place's rectangle and looks up the pane whose row names that place for the family. A pane with no place is hidden. The test file has to follow. ChildName should build a pane's name from its slot and its window name in kStockViewPanes, so the names cannot drift from the table. It returns a std::string, and only the view's own children keep a literal table, indexed from kStockViewPaneKinds. The F10 viewer is the special case. In the family test, its show should be 0 when the arrangement closes F10 and -1, meaning untouched, otherwise.

The first property I want is that no pane is left over the chart page. For every arrangement, each pane must be shown or hidden explicitly, with show not -1. There are two exceptions: the kOnF10 pane, and the tick pane on an index's F10 item, which keeps what the F10 switch arranged. A shown pane must also have been moved, and its rect must not intersect the chart or the indicator pane while they are shown. The tick pane is exempt from the overlap check because it takes the chart's place on 分时.

The second property checks that placement really comes from the rows. It uses the new overload of LayOutStockView that takes rows. For each family and each place the family offers, per StockViewFamilyOffers, I move one pane into that place. Setting the place alone is not enough, because the overload requires each place to be held by one row at most. So the pane already holding the place takes the moved pane's old place in exchange. Then every child must match the program's layout of the child it stands in for: the moved pane matches the displaced one, the displaced pane matches the moved one, and everything else matches itself. The comparison covers move, rect and show. Going through the places by the pointer-to-member of StockViewPanePlaces keeps the four families on one path.

Edge cases. The F10 viewer is skipped, since the F10 item shows it and no arrangement places it. A place no program row holds gives no displaced pane, so there is nothing to compare the moved pane against. Instead I require that the moved pane is moved in at least one arrangement of the family. That check runs across all arrangements, because the enlarged modes hide the places beside the chart and may not move the pane at all. Only inputs whose program result has that family are used.

The header comment gets a line for the new rule. The other files need a look to confirm that the rows' places pass the static_assert that each place is one the family offers. HidePanesPlacedNowhere should respect closesF10 for the F10 viewer.